The main window has no icon, so the taskbar and title bar show a generic one instead of the desktop entry's. Built-in dialog texts such as Yes/No buttons may not follow the chosen interface language when it changes. There is also no way to reverse a Run. The window should show the app icon and switch toolkit texts with the language. It should also offer an "Undo Run" button with a caption that is translated like the other buttons.

The constructor currently sets the title, resizes the window, builds the UI and refreshes the texts. It never sets a window icon, and it never tells Qt's own translated texts which language to use. `_refresh_i18n` sets captions for the preview, apply and clear buttons only. `_on_lang_change` re-runs the i18n refresh and the mode UI update. I want the icon to come from one shared helper, `app_icon()`, so the window uses the same image as the desktop entry.

The toolkit translations are handled by a `toolkit_texts_` member. I call its `follow(lang_var.get())` before `_build_ui` and again at the start of `_on_lang_change`, so any standard text is in the right language before our own captions refresh. The new `undo_btn` gets its caption in `_refresh_i18n` under the "undo" key, next to the other buttons. Tests should check that every button caption follows the language switch. They should also check that the window icon is not null and provides each common size as an actual pixmap of that size.